Testing one address against many URL patterns is slow. Each `UrlPattern::test` call parses the URL string again and then serializes every component, even though most pattern components are a lone `*` that accepts anything. Callers that check one address against several patterns want to parse it once and pass the parsed `Url` to the test. The answers must stay exactly the same as testing the text.

Today `test(std::string_view)` fills a `UrlValues` through `read_url_values` and then runs each component's `matches` over its string, in order, until one fails. I'll have the string overload parse with `UrlParser::run` and hand the result to a new `test(const Url&)`. That overload asks for a component's value only when the component isn't `matches_everything()`. Username, password, port and pathname have to be built, so they go into one scratch string that is reused for each. Scheme, host, query and fragment can be viewed in place. A missing host, query or fragment becomes an empty view, which is probably what `read_url_values` produced, but I still need to check that. Components are checked in order, so a mismatched scheme or host returns before the pathname is ever serialized.

The header needs a forward declaration of `Url`, and `Component` has to expose `matches_everything`. Tests should check that a parsed URL gives the same answer as its text, and that a URL that fails to parse is rejected. They should also confirm that `test` still agrees with `exec`.